The library's C++ sources use the fixed-width integer types without the std:: qualifier: int16_t, uint32_t, uint64_t and the rest. Code like this compiles only because some standard header happens to put the global names in place as well, which the standard does not promise for the <cstdint> family. The aim is to spell these types consistently as std:: throughout, so the code is portable and uniform. Behaviour and the public signatures' meaning must stay unchanged.

In the formula module, mdffrm_parse and mdffrm_eval are declared to return int16_t, and both cast the parser's int code with static_cast<int16_t>. The same unqualified usage runs through the error module (mdflib_error_name, mdflib_report_error, mdflib_handle_magic, the alloc guard), the I/O module (stream_seek, stream_tell, free_handle) and the record reader's area_reader. I want every one of these to read std::int16_t, std::uint32_t and so on. std::int16_t is the same type as ::int16_t wherever both exist, so signatures, mangled names and callers are unaffected. I'm qualifying the names rather than adding using-declarations or pulling in <stdint.h>, because the code already writes std::size_t, std::min and std::memcpy in its qualified form, and this keeps the style consistent. Each translation unit, or a header it includes, has to provide <cstdint>. I still need to check that, and also the headers declaring mdffrm_parse and mdffrm_eval, so that declarations and definitions match in spelling.

Lengthening the names pushes some lines past the column limit. In area_reader::fetch the parameter list wraps, and mdflib_corrupt_image_at re-wraps. While I'm reformatting, the multi-line angle condition in Parser::parse gets reflowed too, with the same K_DEG, K_MINUTES, K_MINMARK, K_APOS and K_SECONDS terms in the same order. There are no new tests. The existing suite passing unchanged, plus a build on each supported platform, is the check that counts.